In tests, scripted dialog boxes answer at once, so nothing can happen while a modal box is "open". In the real app, the desk's timers keep ticking behind a modal box. Tests need a way to change the desk's state during an open box, before the box is answered, so they can cover that situation.

ScriptedDialogs answers each box from a queue of answers. Most boxes take their answer through next(), which returns an empty string when the queue is empty and otherwise pops the front. A message box with only an Ok button is handled apart from that: it never calls next(). It returns Reply::Ok and drops a leading "OK" from the queue only if one is there. Since the answer comes back right away, a test cannot simulate timers firing while the box waits. I will add a one-shot callback that a test sets through a public setter, whileNextBoxOpen, and that runs once when the next box is being answered.

The callback has to run in next() and also in the Ok-only branch of message(), or plain notices would skip it. I move the function out and clear the member before calling it. That way it runs only once, and it can register a new callback or open another box without recursing into itself. The header needs functional. Tests should pin down that the callback runs once, before the answer is taken, and that it also fires for an Ok-only message.